The codec test file has drifted from the project's formatting style. In the `ConvertOne` helper, the parameter continuation line is not aligned with the opening parenthesis. Two `ASSERT_TRUE(ConvertOne(...).ok)` calls in the every-format test run past the column limit. I want the file brought back in line with the formatter so format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The `ConvertOne` helper's second parameter line is indented as if the return type were shorter than `FrameOutcome`. It is not aligned under the first parameter the way the formatter aligns it. The `ConvertFrame` call inside the helper wraps its last argument, `progress`, onto its own line after the opening parenthesis. The formatter would rather break after the `=` and keep the whole call together. In `GiveTheSameFilesAndJsonForEveryFormat`, the two `ASSERT_TRUE` lines that convert `rgba.pam` to `rle.pic` and `rgb.pam` to `raw.pic` are longer than the column limit.

The fix is purely whitespace. I re-indent the parameter, break the initialiser after the `=`, and move each `ASSERT_TRUE` argument onto a continuation line. I could shorten lines by introducing local variables for the file paths, but that changes the code's shape for no gain. Matching the formatter's output means it will not fight me later. Nothing semantic moves: `outcome.driverMs = 0.0` stays, and the arguments and their order are identical. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run on the file should report no differences. Other test files may have the same drift and probably deserve the same pass.